The memory benchmark reports the launcher's resident size after trimming the heap, but it does not say how long the trim itself took. That cost should appear in the same report line, in milliseconds. It tells us whether trimming at shutdown or between sessions is cheap enough to do routinely.

Right now AppMemoryBench::run prints the launcher's growth across sessions. It then calls malloc_trim(0) and reports "launcher alone, then the heap trimmed" with the new residentKb(). That shows how much of the leftover memory is free heap the allocator still holds. It says nothing about what the trim costs. A large saving is only useful to act on if the call is quick. I want the duration inside the existing label, so it sits next to the figure it belongs to.

I will time only the malloc_trim call with std::chrono::steady_clock. steady_clock is monotonic, so wall-clock jumps can't skew the figure. I'll cast the result to milliseconds and add the value to the label through a QStringLiteral arg. The label is a temporary that qPrintable converts for report. That is fine as long as report uses the string during the call and does not keep the pointer; I should check report's body to confirm this. This needs the <chrono> include. The return value and the export-failure logic stay the same. A very fast trim will show 0 ms, which is acceptable.